The Tango backend writes the name server's answers itself: counts for NTAGS, NDEVICES and NPROPS, NAME16 name lists for TAGS and DEVICES, and 188-byte PROPS records. The simulator has its own separate encoder for the same protocol, so the two can drift apart. Tango's count writer already does: it ignores the caller's requested format and element count and always writes a two-byte short. I want one shared implementation of the name server's bytes, with each backend only saying what its directory contains. Then every backend answers the same call the same way, and the layout lives in one place.

Today `AnswerNameServer` in the Tango code does two jobs at once. It reads the site's directory, and it also encodes the answer. For "ENS" or "ENS/<context>" it refreshes the server list on NTAGS, or whenever the servers are not yet known. For a bare server name it does the same with the device list. For a device path it fetches the property list, forcing a fresh fetch on NPROPS. Counts then go through `PutShort`, which clamps to 0..INT16_MAX and copies two bytes whenever the span has room. It never looks at `out.count` or `out.format`. Names go through `PutNames` into NAME16 slots. Property records are built by hand: name at 0, count at offset 168, format at 184. The simulator core has its own `WriteCount`/`WriteSlots`, and those do check the format. They return an illegal-format code for a non-numeric count output. So one protocol has two encoders, and they already disagree.

The fix I want is to split the two roles. The access layer takes ownership of the protocol: it parses the device/property pair into a call, encodes counts, name slots and records, and reports how much it delivered. Each backend becomes a `Directory` that only lists servers, devices or properties. I could instead harden `PutShort` in place, but that would keep two copies of the 188-byte layout and of the count rules. The simulator already needs the same split, since `SimCore` becomes a `Directory` too, so one shared place is the better choice.

In Tango, that means a small `SiteDirectory` wrapping `TangoSystem`. Its three list methods keep today's refresh rules. NTAGS and NDEVICES always re-list, while TAGS and DEVICES re-list only when `serversKnown` or `devicesKnown` is false. NPROPS passes `true` for the refresh flag to `Properties`. Properties whose names are longer than `kPropertyNameWidth` are dropped while building the list. Because that filtering happens in one place, NPROPS and PROPS now agree by construction, where before they relied on a separate `count_if` over the same 32-character limit. The context lookup keeps "ENS" mapping to the first context and "ENS/x" to `FindContext` of the part after the slash. The timeout is copied onto the call before the shared answerer runs.

The edge cases are calls the parser does not recognise. For an ENS address, an unknown property should still give `kTangoUnknownContext` when the context does not exist, and `kTangoUnknownProperty` when it does. For a bare server name, a missing server gives the lookup fault and an existing one gives unknown property. That is a small change from today: an unknown property on a server with an unlisted device list used to trigger a device listing first, and it no longer will. A slash path with any other property still returns nothing, so normal value access proceeds.

Other code has to follow. `PutNames` and `Lower` leave the Tango header, so their other callers need a look. The includes move from `access/Formats.h` and `engine/Clock.h` to `base/...`. The client utility side should decode with the shared record constants and the little-endian helpers rather than `memcpy`.

Tests should pin down a few things. The PROPS record bytes must match: name, count at 168, and format minus the base at 184. NAME16 lists must respect both the asked count and the span size. Long property names must be missing from both NPROPS and PROPS. NTAGS must now honour the requested output format and count, so that Tango and the simulator return the same code and bytes for the same call. Finally, the unknown-context versus unknown-property codes for ENS and for bare server names must be checked.